Cheerpost's windows have no application icon, so the taskbar, window decorations and desktop switcher fall back to a generic picture and the desktop cannot match the running program to its desktop entry. Every window should carry Cheerpost's own icon, and the program should identify itself to the desktop.

Right now main sets the organisation name, application name and version, then shows the splash and the main window. Nothing sets a window icon or a desktop file name. Each top-level window therefore shows whatever the platform falls back to. On Wayland and in some task managers the missing desktop file name also stops the compositor from linking the window to its launcher entry, so the launcher's icon and grouping are lost.

I want to fix this once, in main, before any window exists. QApplication::setWindowIcon applies to every window that does not set its own icon, and setting it early covers the splash as well. Setting the icon in each form's constructor would scatter the same call and would miss dialogs. The icon comes from common::applicationIcon in common/views/Icons.h, the same helper the About box now uses for its picture, so both show the same image. I call setDesktopFileName with "org.tovrel.cheerpost". That name has to match the installed .desktop file, which still needs a look. A test can check QApplication::windowIcon() is not null and QGuiApplication::desktopFileName() equals that string.